Running kbpicgen with --update and --picture on a layout file that does not exist should fail. Today it probably goes ahead and leaves behind a picture and a new layout file holding only the picture's sections, which is an incomplete layout. A mistyped path should produce an error naming the missing file and a failing exit code. Nothing should be written.

Judging by what the new test guards against, the update path currently writes the picture and then writes its generated sections into the named layout file. A profile-style writer probably creates that file when it is missing, so the result is a file with only those sections. I want --update to mean "change an existing layout". I check that the layout file exists before generating or saving anything. If it is missing, I print "<path> does not exist" to stderr and exit non-zero. I could instead treat a missing file as a fresh layout, but that produces an incomplete file. A missing path is much more likely a typo than an intent to start from nothing. The check must come before the picture is written, or a stray picture file is left behind.

The test runs the real binary through QProcess, using the KBPICGEN path macro, inside a QTemporaryDir. It passes the us.txt layout from LayoutsDir as input and asks for an update of an absent xx-YY.kb with a picture xx.bmp. It waits up to 60000 ms and pins down several things: a normal exit with a non-zero code, the error text containing the layout path followed by " does not exist", and neither file existing afterwards. The test build probably needs KBPICGEN defined to the executable's location, and that still needs a look.